Every present redraws the whole window, even when only one small view has changed. That is wasted work, and it costs the most on software backends that composite in memory. The core should redraw, and hand the backend, only the parts that changed. It should still redraw everything on the first frame, after a resize and after an expose.

Today the views state keeps a single dirty flag, so any change at all means a full draw walk and a full present. I want to keep damage instead, as rectangles in frame points. The header that declares the view tree has to grow two things. One is a way to tell whether a view can be seen: a flag on the window's subviews, so that changes to views outside the window record nothing. The other is a damage record: an "all" flag that starts true, and a fixed array of rectangles that never overlap or touch, holding at most kMaxDamage of them. views_damage exposes that record so the backend can see what the next frame will draw again.

A fixed array keeps frames free of allocation. When a new rectangle meets an existing one, the two merge. If the array is full, everything collapses into one rectangle, which is cheap and still correct. When a view moves, both its old place and its new place must be damaged, and so must all its subviews. The software raster has to cover pixels by their centres, so that a region redrawn alone matches a full redraw exactly. Tests should pin down that a partial redraw is pixel-identical to a whole one, and that the merge behaves when the array overflows.